Fetching a clipboard image from a URL blocks the calling thread until the transfer finishes. Fetching should run asynchronously on the shared HTTP client's network thread, as attachment downloads do. The heavy PNG decoding must stay off that thread, and the blocking call should still work for existing callers.

Today fetch_clipboard_image parses the URL, initializes curl once with curl_global_init, and builds an easy handle on the stack. It points the header and write callbacks at a local Exchange and runs curl_easy_perform. Then it checks the response and decodes it to PNG, all in one blocking call. The attachment download path is moving to platform::net::HttpClient, with a completion run on the network thread. The clipboard fetch should follow it, and both should use the shared curl_ready for global initialization instead of calling curl_global_init themselves.

I'll split the work in two. The asynchronous part delivers the checked body to a callback. A separate function turns that body into the FileData with the PNG. Decoding is expensive, so it can't run on the network thread. The handle, error buffer and Exchange can't live on the stack anymore. They go into a shared state object that stays alive until the completion runs.

A URL that fails to parse, or a handle that can't be created, must call done right away rather than return. Callback failures still take priority over curl errors, which take priority over check_response. The blocking wrapper waits on the async path.

Tests should check that a refused URL calls done synchronously, that oversized or non-image bodies fail, and that the blocking call returns the same results as before.